Today, if any single track of a movie has broken or missing atoms, the whole movie fails to open. Open should fail only when the movie's own atoms are unusable. A broken track should keep its place in the movie, report why it cannot be used along with the atom path, and expose no samples or descriptions. Callers can then use the good tracks or refuse the movie, as they choose.

Right now Track::Build returns a Status, and Movie::Open wraps each call in ZEB_MOVIE_TRY. So one bad track aborts the whole open. I'll make Build return void and have the track store its own status, readable through OpenStatus(). Since Movie::GetTrack indexes tracks 1-based in file order, dropping a bad track would shift the later indices. Keeping it with an error status avoids that. A failed track keeps whatever of its tkhd was read, plus its media's type and time scale, but it gets no descriptions and no samples. The fuzzer should enforce exactly that: a non-ok track must report zero SampleCount and zero SampleDescriptionCount.

The old comment said a track without 'mdia' has type 0 and no samples. That no longer holds once a missing required atom makes the track fail, so the comment goes. The reader that must stay strict can walk the tracks and refuse the movie on the first non-ok status. Non-fatal notes from the atom tables (repeated headers where the first one wins) are gathered in Movie::Open before Build moves the atoms away.